When a request repeats a header and some of the copies have an empty value, the merged value gets stray separators, like "a, , b, ". Empty copies should add nothing to the combined value. The header should still count as present, so merged headers stay clean and predictable.

Today head_store::put_field sets the slot's bit in filled_headers. If the stored string is not empty, it then appends a separator, "; " for cookies and ", " otherwise, and then appends the value. An empty first copy is harmless because the string stays empty. But an empty copy after a real value still gets a separator with nothing after it. So "Accept: a", then an empty Accept, then "Accept: b" merges into something like "a, , b". A trailing empty copy leaves a dangling ", ".

I'll return early on an empty value, right after setting the filled bit and before the separator logic. That way the header is still recorded as present. I prefer this to trimming separators afterwards. The same rule also covers the cookie separator. For the test, I'll extend the HEAD case with an empty "Accept:" between a and b, and a trailing "Accept: " with only a space. That one probably reaches put_field as empty after whitespace trimming, which is worth confirming. The expected output should stay Accept=[a, b].